The test suites use generic suite names such as Refusal, Convert, EncodedOutput, OutputName, Bitrate, Arguments, PassThrough and SameFile. With command-line tests and transcoder-handover tests built side by side, these names give no hint of which layer a failing test covers. They also make filtering by pattern awkward. Each suite name should show which part of the project it tests.

In this file the command-line refusal tests all sit under the suite Refusal: BadNumberTextsTouchNoFile, UsageErrors, InputThatIsNotWave, MissingInput and OutputThatNamesTheInput. They start the converter as a process and check exit codes and which files exist afterwards. The sibling files follow the same plain pattern. The conversion tests run the built binary under Convert, and the transcoder handover tests live under OutputName, Bitrate, Arguments, PassThrough, TemporaryFile and SameFile. Nothing in a name says whether a test drives the binary or calls the handover functions directly. A filter like Refusal.* or SameFile.* is ambiguous about layer, and the generic names could collide when the test binaries are merged.

I'll add a layer prefix to each suite name: Cli for tests that run the converter, Handover for tests of the planning and argument-building code. So Refusal becomes CliRefusal here, alongside CliConvert, CliEncodedOutput, CliRealTranscoder and the Handover suites. Test names and bodies stay as they are, so each case checks exactly what it did before. I'm not moving tests into new files, because the file split already follows the layers. Afterwards I still need to check that build scripts, CI filters or skip lists that match the old suite names are updated too, and that a full run reports the same set of tests under the new names.